Today a log-out, a closed terminal or `kill` ends the program as a silent close, so an unsaved score is lost. Ctrl+C and Ctrl+\ in a terminal are not handled like that at all. All four of these endings should keep the unsaved score. The next start should offer it back: open it, delete it, or leave it for later.

Right now ListenToEndSignals covers only SIGTERM and SIGHUP. EndOnSignal writes the settings, runs FormClose and exits, with no one asked. Whatever changes sit in the score are dropped. SIGINT and SIGQUIT keep their default action, which ends the process, and SIGQUIT also dumps core. I can't ask the user at that point, so I'll write a recovery copy when Modified is set. Before that I call OnEndTextEntry so that a cell being typed into is included. If long work is running (working_ > 0), a copy taken then would be half done. So I set endAfterWork_ and stop, the same way closeAfterWork_ already does for a close. WorkEnds probably needs to check this flag too. A signal that arrives while the quit box is open must still save the copy.

At the next start, FormPaint offers the oldest copy before reopening the last file. Yes opens it as an unsaved score under its old name. No deletes it. A box closed without an answer leaves the copy in place. Tests should cover all four signals, the signal-with-box-open case, and a quit where the user picks Don't Save, which must leave no copy.